Profile files can be read but there is no way to write one. Points that were loaded or edited cannot be saved back in a form the reader accepts. I want a writer that emits a header row (桩号,高程,R), one row per point with the station in metres, the elevation, and R left empty when a point has none, using CRLF line endings. Reading a written file back must give exactly the same doubles, including signed zero and very large, very small or long-decimal values, so that a save-and-reload round trip never moves a point.

The parser already accepts plain metre stations and K notation such as K10+620.5. It skips comment lines, leaves R optional, and records each point's source line. There is nothing going the other way, so a profile held as a vector of GradePointInput cannot be written out. The natural output is the same CSV shape the parser reads: a header row, then station, elevation and R per row, with an empty third field when R is absent. I use CRLF because these files will probably be opened in spreadsheet tools on Windows.

The harder question is how to print the numbers. The obvious stream or printf defaults, such as six significant digits or a fixed two decimals, would print 416.18 nicely but silently round values like 0.1+0.2 or 5030.000000000001. The next read would then produce a slightly different profile. I want the shortest decimal that parses back to the identical double, so typical survey values stay short and readable (4800, 427.68, 2000) and awkward ones stay exact. I write stations in metres and do not regenerate K notation, because splitting into kilometre and remainder invites rounding and has no clean form for negative stations.

Several edge cases matter. Negative zero must be written with its sign and the parser must keep that sign; I still need to check that its number conversion does so for "-0". Values like 1e300, 1e-300 and 2.2250738585072014e-308 will come out in exponent form, so the parser has to accept exponents, and I should confirm that it does. The header row has to be recognised and skipped on read without being reported as an error, and line numbers must still count it, so the first data row is line 2. An empty point list should produce just the header line.

The test pins down several things. It checks the exact text for a small profile, including the empty R fields and CRLF. It checks the header-only output for an empty list. It takes a set of awkward values through a write and read and compares them with equality and signbit, not a tolerance, and checks each point's line number. Finally it takes a K-notation file with a comment through read, write and read again, and confirms the points match and that K10+620.5 came back as 10620.5.